Card texts are now stored as UTF-8, but sorting still compares them byte by byte. For any text containing non-ASCII characters, that gives a different order than before. A text starting with "€" now sorts after one starting with "é", and "Š" lands in a different place, so existing card lists reshuffle. Texts that could be written before should keep sorting exactly as they always have. Characters that could not be stored before, such as Greek, Cyrillic or Polish letters, should sort after all of those. Malformed bytes should still get a stable, well-defined position.

Today `compareText` runs `memcmp` over the common length and puts the shorter text first on a tie. That was right when every character was one Windows-1252 byte, because byte order was the order users knew. With UTF-8 storage, the lead bytes of multi-byte sequences decide the order instead. "é" (lead 0xC3) now comes before "€" (lead 0xE2), where it used to come after (0xE9 versus 0x80). Letters such as S caron (byte 0x8A) also move relative to the Latin-1 accented letters.

I want a per-character rank. A character Windows-1252 holds ranks by its byte there, looked up with `windows1252ByteOf`. Any other character ranks at 256 plus its code point. A byte `decodeUtf8` rejects ranks above every code point, keyed on the last byte it consumed. Decoding both texts in full would waste work on the common case. So I first skip the identical leading bytes, and if both differing bytes are ASCII I compare them directly, which matches their ranks. Otherwise the difference may sit inside a multi-byte character. I step back while either text has a continuation byte at that spot. Since everything before is identical, the character starts at the same offset in both. I rank that one character in each text. If the ranks differ, that decides the result. If they tie, which can happen for invalid sequences, I recurse on the remainder after one byte. The prefix rule stays as before: a text that is a prefix of another comes first.

Tests should show that "€" sorts before "é" and that "Š" sorts between them. A Greek letter should sort after "ÿ", and an invalid byte after any valid character. Prefixes should still come first, and plain ASCII order should stay unchanged. I still need to check that `decodeUtf8` advances `pos` past what it consumes, including on failure.